When monitoring ends, the device object can still fire its presence callback while it is being released, even after Monitor has returned. That callback writes into Monitor's presence state, which no longer exists by then. Late device-loss or presence reports arriving during shutdown must not touch freed memory.

Right now Monitor keeps a Presence on its stack and hands SetPresenceCallback a lambda that captures it by reference. The callback runs on a library thread, and the device object may still invoke it while it is being released, which can happen after Monitor has returned. At that point the reference dangles, and locking presence.Mutex or setting DeviceLost writes to a dead frame. Unregistering the callback before return is one alternative, but it only works if the library guarantees that no call is already running or queued. I can't rely on that here.

So I give the state shared ownership. I create it with make_shared, and the lambda captures the shared_ptr by value, so the object lives until the last copy of the callback is destroyed. Inside Monitor a plain reference to it keeps the existing uses unchanged. That needs the memory header. A test should call the callback after Monitor has returned and check that nothing crashes.